The sampling-distribution window reads its "sample size" and "number of samples" text fields with its own private number parser. That parser can disagree with how the rest of the application reads the same kind of whole-number input. Every part of this window should read these fields in the same way as the shared series controls, so a given entry produces the same count everywhere.

Today this file converts the sample-size text with sampdist::FieldNumber in two places. ReadSampleSize uses the result to compute the standard error and the interval width text, and Rebin stores it in g_sdSampleSize before refilling g_meanHistogram. The model and normal-curve files in the same window do the same with both fields. A window-local parser for a value that the core series code also reads can drift from it, and then the histogram, the standard error and the curve scaling may disagree with the series that was actually drawn.

I am replacing every FieldNumber call in these window files with ReadWholeNumber from core/SeriesControl.h. I am also dropping the using-declarations rather than keeping a thin wrapper, so only one parser remains. I still need to check whether FieldNumber has other callers in SampDistText before removing it. ReadSampleSize's n >= 1 guard stays, so a blank or zero entry still leaves the standard error untouched. Tests should cover blank, non-numeric, decimal and negative entries, and check that ReadSampleSize and Rebin agree with the core reader.